The client's sound loading and the entity code's sound-file lookup each build their own list of names to try: the name itself, then with ".ogg", then with ".wav". The client has a private extension helper for this. The two lists can drift apart. The client should try the same names, in the same order, as the lookup used for entity sounds.

Right now FindSoundFile loops over Name, WithExtension(Name, ".ogg") and WithExtension(Name, ".wav"), and returns the first one the archives say exists. TGameClient::LoadSound repeats that order in its own inline list. It builds the extended names with a local ChangeExtension in an anonymous namespace. ChangeExtension appends the extension when the last dot is missing or sits before the last slash, and otherwise replaces the part after the dot. I haven't checked that WithExtension treats a dot inside a directory name the same way, so that needs a look. If the two differ, using a single list changes which file the client extracts.

I'll declare one function in the header that returns the three names as a fixed std::array, which means adding <array>. FindSoundFile and LoadSound will both loop over it, and ChangeExtension can then be deleted. I'm keeping FindSoundFile separate from LoadSound because LoadSound extracts the stream, while FindSoundFile only checks that the file exists. A test should pin down the order: the bare name comes first, and names with no extension or with a dot in a directory get the right ".ogg" and ".wav" forms.